The table-driven tests for search options pack several cases onto each line: three per line in MaskRule and up to three in MatchRuleForOneEntry, aligned into uneven columns. The rest of the tree is being brought to one consistent formatting style. These tables don't match it, and they are hard to scan, review or extend. When a case is added or changed, the whole row gets reflowed, so unrelated cases appear in the diff. Each test case should sit on its own line. The set of cases, their order, the grouping comments and the test behaviour must stay exactly as they are.

The MaskRule table lists name/mask/expected triples, and the MatchRuleForOneEntry table lists mask/name/attributes/expected quadruples. In both, several initializers share a line, and in MaskRule they are padded into columns. Some lines in MatchRuleForOneEntry already hold a single case, such as the c.dll entry and the hidden-file entry. So the layout is set by line width, not by meaning. This fits a wider formatting pass: other sources are having wrapped calls joined onto longer lines, short one-line function bodies expanded, case labels reindented and enum members split onto separate lines. The tables are the part of this file that doesn't fit that style.

I'll put one brace-initializer per line and keep the comments ("New options match everything.", "Empty mask items do not list everything." and the rest) above the groups they describe. I could leave the rows packed and only fix the column padding, but packed rows still force a reflow whenever a case is added, and one case per line makes each one stand out. I won't restructure the tests, for example into parameterized tests. That would change how failures are named and reported, which goes beyond a formatting change.

The main risk is losing, duplicating or reordering a case while splitting rows. MaskRule must still contain its eleven cases, from abc against *.* through "my report.doc" against *report*. MatchRuleForOneEntry must keep the nullptr-mask cases, the *.txt;;*.doc cases, the *.* cases, the dot-entry cases (".", ".." and "...") and the hidden-attribute case, each with the same expected result. The loops and the EXPECT_EQ diagnostics stay untouched. No new test is needed. I only need to confirm that both tests still pass with the same case count and that the formatter leaves the result alone on a second run.